The multi-line Thai editor and the single-line Thai field each carry their own copy of the "Thai on A..Z" and Thai-keyboard input logic. That covers stepping an offer, mapping keys through the Thai layout, withdrawing an offer and clearing the cursor cell, and the keyboard command that first leaves "Thai on A..Z". The copies have already drifted. Both controls should behave the same way. Whenever an offer or the mode's highlighted blank is withdrawn, the cursor cell must be redrawn from the text, so no stale highlight stays behind. A fix made in one control should then hold for the other too.

In the memo today, KeyPress asks its own OfferKey whether the key stepped an offer, and otherwise maps printable keys through thai::ThaiLayoutTable when ThaiKeyboard is on and ThaiOnAZ is off. SetThaiKeyboard leaves "Thai on A..Z" when it is on and otherwise sets the layout flag. Cell clean-up goes through a file-local RepaintCursorCell that checks row and column bounds, blanks the cell directly when the text has no lines, and otherwise calls PaintRows on that one cell before DrawCaret. The field has near-identical OfferKey and SetThaiKeyboard. Its CancelOffer always redraws the cell. The memo instead calls CancelOffer and adds an explicit repaint only when the mode was on. The state fields are duplicated in both classes as well.

The only part that really differs between the two controls is how each one redraws its own cursor cell. So I move the mode state, offer stepping, the layout mapping, the keyboard command and offer withdrawal into the shared base. The base reaches each control's drawing through a virtual RepaintCursorCell and a virtual ShowChoice. I could have kept the memo's free helper and only shared the key handling. But the shared code has to repaint, and the repaint needs the memo's TopLine, PaintRows and caret. A virtual member is the honest seam. The helper's body, including the empty-text blanking and the bounds check, becomes the memo's override. KeyPress then calls the override when a confirmed mark leaves the cursor where it was.

The base needs two withdrawals. One does nothing when no offer is pending. The other always redraws, because switching the mode off must also clear the blank that marks it on. In the memo's SetThaiOnAZ, switching off after it was on takes the always-redraw path. Switching off when it was already off only cancels a pending offer. The field's call sites switch to the always-redraw form to keep their old behaviour, since its old CancelOffer redrew unconditionally. The shared SetThaiKeyboard probably has to redraw as well, matching what both old versions did.

Tests should pin these down. Turning "Thai on A..Z" off removes the highlighted blank in both controls, including a memo with no lines. The keyboard command while the mode is on switches it off and leaves ThaiKeyboard unchanged. With the layout on and the mode off, printable keys are mapped through the table. A stepped offer inserts nothing.